Two test files each carry their own copy of a helper that installs a compiled translation for the duration of a test, and the copies have already drifted: only one of them tolerates an empty name. Both should use a single shared version that behaves the same everywhere, so future tests don't copy it a third time.

Today one test file defines a Language class whose constructor loads a .qm only when the name is non-empty, while the other loads unconditionally. Both install the translator on success and remove it in the destructor. Both files also repeat a pageOf template, and the test-data helper rec is copied too. I move Language into the TestSupport namespace of the shared test-support header, next to child and typeAddress. I keep the empty-name guard, because a test can then pass an empty string to mean "no translation" and get the untranslated baseline. That is a superset of the other copy's behaviour. I also delete copying. The object owns a QTranslator that the application holds by pointer, and a QTranslator, being a QObject, cannot be copied anyway, so this only makes that explicit.

The header needs QTranslator included. Each test file then drops its local class and adds a using TestSupport::Language. The pageOf and record helpers move to their own shared headers in the same way. A test should confirm that an empty name leaves the texts untranslated, that a real .qm translates them, and that after the object is destroyed the texts revert.